When a song is analyzed, nothing warns the author about held notes that clash harmonically with other parts. These problems only show up by ear. The analyze command should report each such clash on stderr, prefixed with the input file name, while it renders the song.

Today runAnalyze compiles the input and prints a "rendering" message to stderr. It then calls analysis::renderImage and computes section spans when audio comes back. Nothing inspects the compiled song for harmonic problems, so held-note clashes pass silently. I want a harmony check that works on the compiled song and returns one readable string per clash. I will probably add it as song::heldNoteClashes in the song_harmony header. That keeps the analysis logic out of the command, and other tools could reuse it.

I print each clash as "input: message" to stderr, without the "kbx:" prefix that the existing errors carry. The loop sits inside the branch that has a compiled song, so it runs even when rendering fails. An empty result prints nothing, and output stays unchanged for clean songs. These are warnings, not errors, so they do not change the exit path. A test should check that a song with a known sustained clash produces the prefixed line, and that a consonant song produces no extra stderr lines.